The search commands (settle, solve by search, solutions) each load the puzzle, check its numbers, and report a stopped search in their own way. They should behave identically: same rejection of faulty numbers, same stderr messages and exit codes when the memory budget or a signal stops a search.

Right now the settle/solve file has its own LoadChecked and ReportStop, plus a private CSignalPoll. The solutions command repeats the load-and-check by hand and prints its own stop messages. The grade file has yet another copy of the signal poll, called CSignalStop. The logic is the same in each place, so the copies can drift apart. Moving it into this shared CLI file, next to CatchStopSignals and WasSignalled, keeps one definition. LoadSearchable sets nExit to EXIT_LOAD_FAILED or EXIT_REJECTED and prints the fault to stdout. ReportSearchStopped takes a plain bool for the budget case rather than an SSettleOutcome, because solutions uses ESearchStop and settle uses ESettleAnswer. CSignalStop can sit inline in the header, which needs solver/StopPoll.h.

Solutions must still save its list after reporting the stop and still return EXIT_STOPPED. A budget stop counts as stopped even without a signal. Tests should pin down the exit codes and stderr text for a rejected puzzle, a missing file, and a budget stop in each command.